The results file can be shared, and another computer may rewrite or shorten it between the moment we take its size and the moment we read it. Today a read that runs into the end of the file is treated as an error, and loading the newest records or reading one record by number ends the program with a read error. Instead, loading should stop quietly at the file's real end and keep the whole records it did get. A record asked for past the end should come back as a record of no one.

Today `readNewest` takes the record count from the file's size and walks it in slices of `kSliceRecords` records. Each slice is read through `untilDone` and `file->read`, and any error goes to `endReading` with `ReadStep`. `readResultRecord` works the same way for a single record. The POSIX `read` loops on `pread` and turns a zero-byte result into an "Unexpected end of file" error. So if the file shrinks after its size was taken, the program ends, even though a shorter file is a normal state on a shared disk.

I plan to change the `RecordFile::read` contract so it reports how many bytes it got. A short count then means only "the file ends here", and real errors stay errors. I prefer this over catching the end-of-file error by its message, because that text is fragile and a "not really an error" kind of error is hard to reason about. A small helper, `readOrEnd`, will wrap the `untilDone`/`endReading` pattern and return `got`. In `readNewest` I will hand over only whole records inside `got`, so a partial trailing record is dropped. I will stop after the first short slice, because later slices lie past the new end. In `readResultRecord` I will zero-initialize the bytes so that anything past the end decodes as zeros, with StudentNo 0. The benchmark and every `RecordFile` implementation have to follow the new signature, and any other callers probably still need a look.

The tests should cover a shrink right after `size()`. The cases are: the file cut to zero, cut mid-record inside the first slice, cut inside a later slice, and not cut at all, each loading exactly the whole records that remain. There should also be a test that reading a record number past the end gives StudentNo 0.